The browse area of the main padkit component is still empty: a browse view model exists, but no view is ever built for it, so its grid cell shows nothing. The actual browse view should be created and shown there. It should follow browse model updates and locale changes like the bank, slot and slot-detail views, and tests should be able to reach it.

Today the header declares `browseView` as a plain `std::unique_ptr<juce::Component>`, with a comment saying the unbuilt views leave their grid cells empty. Nothing creates it, so the cell stays blank even though `browseViewModel` exists. Siblings like `bankView` are typed members with accessors such as `getBankView()`. I'll give the member the concrete type `padkit::browse::BrowseView`, forward-declare it next to `BrowseViewModel`, and add `getBrowseView()` so tests can reach it the way they reach the bank view. Forward-declaring keeps the header light. The full include goes in the implementation file.

In the constructor I build the view from `*browseViewModel`, name it "browseView", and make it visible. The model's observer is the view's bank collection page, not the view itself. That page has to be registered in the constructor and removed in the destructor, like the other observers. The locale loop in `attachLocaleNotifier` used `browseView.get()` bare because it was already a `Component*`. It now needs the same `static_cast` as the other entries so the initializer list deduces one type. A test should check that `getBrowseView()` is non-null and visible, and that a model change reaches the collection page.